Some tests change the font for new messages and never put it back. Because every test in a program shares one process and one preferences file, later tests then see messages and windows in the wrong font. Each such test should leave the stored font exactly as it found it, including keys that had nothing stored.

In this file, FormRoundTripKeepsBoldAndUndoesStepByStep calls Settings::setDefaultMessageFont with DejaVu Serif 13 and never restores it. That font leaks into every later test. A sibling test restores the font with a qScopeGuard that writes back Settings::defaultMessageFont(). That is not faithful. If nothing was stored, it still writes the effective default, so the file no longer has a missing key. I want a shared RAII keeper that records the raw stored values of the name and size keys and, when it goes, either sets each one back or removes it if it was absent. Here I only need the include and a const keeper declared before the font is set, so the keeper is destroyed after the test body finishes.

The other tests that touch this font get the same keeper, and the qScopeGuard goes away. To pin the behaviour down, the test main registers a gtest listener. It snapshots the stored font at the start of every test and fails any test whose stored font differs at the end. That catches the next test that forgets to restore it.